The command-line `backup` and `restore` commands of kestrelvane-config can only reach a gateway directly through `--gateway HOST[:PORT]`. A gateway that is only reachable through the MQTT broker it reports to cannot be backed up or restored from a script, even though the graphical app can already do this through the broker. Both commands should also accept `--device-id ID`, using either a given broker or the one stored from an earlier direct visit. The broker password must never come from the command line. Users should be told plainly that only the RS-485 device list can be handled this way.

Today `parse` registers only the gateway option and refuses to go on unless `--gateway` is non-empty. Each command then turns that value into a host with `gatewayHost` and calls `session.setHost`, and the `HeadlessSession` wraps a `TcpBridge` and a `BackupSession` with nothing else. `BackupSession` can already work against a cloud link when it has a cloud device id, but it gets that link from the bridge, and the headless tool has no broker connection of its own. So from the command line the broker path is simply unreachable.

Option parsing needs `--device-id`, `--broker` and `--password-file`, and the two ways of naming a gateway have to exclude each other. Neither given is bad usage. Both given is bad usage too, because they name two gateways. `--broker` or `--password-file` alongside `--gateway` is also refused, since the user plainly misunderstands something. All of these return status 2 before anything is contacted. The help text gets a separate block for the cloud options so the two usage strings stay readable.

Finding the broker has an order. If `--broker` is absent, I use the settings a direct visit stored for that id through `SettingsStore::readBrokerSettings`, and I accept them only when `isComplete()`. If `--broker` is present, I parse it with `BrokerAddress::parse`. The password then comes from `--password-file` through `readPasswordFile`, or else from `KV_BROKER_PASSWORD`. With neither, I stop with a message rather than connect without credentials. Passwords on the command line would show up in process listings, so I won't accept one there. Any failure here is a usage error. The device id itself must pass `TopicScheme::isUsableDeviceId`, because '+', '#' or '/' would break the topics.

The aiming belongs inside `HeadlessSession`, so backup and restore share one path instead of each calling `gatewayHost`. For the cloud case, `aim` builds a `BrokerHub` and opens it with a 10000 ms timeout inside a local event loop. The loop waits for `ready` or `unavailable`. If the hub isn't `Ready`, it reports `describe()` with the reason and returns `GatewayFailed`, which is exit 1, since the gateway side did not answer rather than the user erring. On success it hands `hub->link(id)` to the session. `BackupSession` can't reuse the bridge's `cloudLink`, because the tool owns its own broker connection. So `BackupSession` gets a `setLink` override that `link()` prefers, and `saveBackup`, `openBackup` and `apply` must accept either a bridge or a link. I also set the cloud device id so the session knows it is in cloud mode. The hub lives in the struct so it outlives the run. In backup, the session now has to be created before the output path is worked out, which moves `HeadlessSession` earlier.

I print a note to stderr that only the RS-485 device list goes through the broker. This keeps a user from thinking the settings were backed up. For a cloud restore I also print the file summary before the difference, because the id no longer shows on screen the way a host would.

Tests should pin down several cases. A cloud backup to "-" must exit 0 and contain the device id and a device name. A dry-run cloud restore must print a "Difference" with device change and delete lines. `--device-id` together with `--gateway` must exit 2 with nothing printed and no commands sent. The existing usage-error check has to match whichever command it is, not only "fleet", and the per-gateway record count applies only to `fleet`.